The code-rule designer dialog subscribes to its live rule's change events through a private event-sink struct of its own. It also keeps a separate flag to remember whether it is subscribed. That advise/unadvise bookkeeping is hand-rolled and easy to get wrong, and other designer windows probably need the same thing. The wanted outcome is a shared, reusable way to listen to a rule, so that the dialog only states what should happen when the bands or the fields change.

Right now frmDesigners holds a RuleSink that implements ICodeClassEvents and keeps a back-pointer `w` to the dialog. BandsChanged calls LoadBands(nullptr) and FieldsChanged calls ShowBandInfo(). attach() advises the sink on m_code and sets m_attached. detach() unadvises only when both m_code and m_attached are true. setCode() reads m_attached to decide whether a call with the same rule can be skipped. The flag and the sink are two pieces of state that have to stay in step with m_code by hand. I'd rather move the subscription into a RuleListener in rulegen/designer. It takes callbacks (onBandsChanged, onFieldsChanged) that I set up in the constructor as lambdas capturing `this`. It owns attach/detach, and its rule() tells whether it is attached. That way the `w` pointer and the flag both go away.

The guards need care. attach() still calls detach() first and still takes m_code. It hands the raw rule to m_listener.attach(), so the listener must accept null without advising. m_baseline is set only when m_code is non-null, as before. setCode's early return now checks m_listener.rule() in place of m_attached, and that only works if rule() returns null after detach. RuleListener must also unadvise when it is destroyed. A test should check three things: a band change rebuilds the strip, a field change refills the frame, and switching rules or passing null leaves no stale subscription.